The Qt panel tests keep their own helpers that the shared test support code already provides. One is a scratch working directory, so that no config.ovm of the developer's is read or written. The other collects the values written to a port from a recorded bus log. Both now exist in two places and can drift apart. The Qt tests should reuse the shared support versions, so the behaviour stays in one place.

Right now the Qt test code defines `ScratchDir`. It makes a directory with mkdtemp under the temp path and changes into it. On destruction it changes back and removes the directory, ignoring errors. `PanelRun::Writes` loops over `rec.Log()` and keeps the values of write accesses to one port. The support header already has `TempWorkDir`, which `PanelSession` uses, so I can use that for `PanelRun`'s `dir` member. It is probably equivalent, but I should check that it also restores the previous directory and removes the scratch one. The loop in `PanelSession::Writes` is the same as the Qt one except that its port is optional. I'll pull it out into a free function `WritesIn(rec, port)` in the support code. The port defaults to empty, and `PanelSession::Writes` becomes a thin forwarder. `PanelRun::Writes` then forwards a concrete port, which converts into the optional.

This lets the Qt header drop `<filesystem>` and include the panel session support header instead. The source drops `<stdexcept>`, which only the mkdtemp failure used. The Qt test target must link the support code, which still needs a look. `PanelRun` keeps its member order, so the application object is still built before the directory. Existing Qt tests that check `Writes` should pass unchanged. That pins down that the order is kept and that only writes to the given port are returned.